The client reads its TLS settings (tls_verify, ca_file) from the global Config, finds a relative CA file and creates its Responses folder beside the executable, and pulls every record header through client.h. That makes the client hard to use and test on its own: tests have to flip a global setting and rely on the executable's folder. The client should take its TLS settings from whoever builds it, resolve relative CA files in the configuration folder, and keep responses in the application's responses folder. Nothing else about its behaviour should change.

Today the TVelmoraClient constructor reads ca_file and tls_verify from Config. It resolves a relative CA path against ExeFolder(), which uses ExeDir or else the application directory, and it makes a Responses/ folder there. The test tlsOffIsLoggedOnEveryRequest sets tls_verify to 0 on the global Config, builds a ClientFixture, then sets it back to 1. Other tests only point ExeDir at a QTemporaryDir so that response files go somewhere throwaway. Once the constructor takes a CA file and a verify flag, with defaults so existing callers keep compiling, and uses AppPaths for the config and responses folders, these tests have to follow.

In this test file, every test that set ExeDir for a temporary folder now also calls AppPaths::setBaseDir(dir.path()). I keep the ExeDir line, because other code may still read it. The TLS test no longer touches Config. It takes the ready fixture and replaces f.client with a client built with aTlsVerify set to false. It also has to reattach the log callback, because the fixture's callback belongs to the old client and f.log would otherwise stay empty. The new client must use the same base URL and token, so the two GetUser calls still reach the fixture's server.

client.h now forward-declares the record types, except TUserInfo, whose header OSM.UserInfo.h it includes. That means this file has to include OSM.ObjectInfo.h itself wherever it touches object records. The test should still check that TlsVerify() is off and that the warning appears on every request.